When contacts are exported, every number comes out only in E.164, and all we learn about it is a yes-or-no on validity. Users want to see numbers in the lines output the way people write them: international, national, as a tel: link, or as bare digits. They also want to keep only valid numbers, or only certain kinds such as mobile numbers, for example when building a texting list. The kind has to match what libphonenumber would report. Csv and jsonl should stay in E.164 so other tools can read them.

Right now PhoneForms carries e164, extension and a valid flag. There are two paths. In compute, a parsed number gets its validity from u.IsValidNumber. In quickForms, plain digits under a known calling code are checked against our own compiled patterns through m_validity.valid. Neither path records what type of number it is. So a kind filter has nothing to work with, and neither does anything else that wants to tell mobiles apart from landlines. I want a NumberKind on PhoneForms, filled in wherever validity is computed, and I want valid to follow from it.

Validity and the type are one decision. libphonenumber's GetNumberType returns UNKNOWN exactly when the number is not valid. So in compute I replace IsValidNumber with GetNumberType, map the result through a small kindOf switch, and set valid to kind != Unknown. That costs one call instead of two. The switch lists every PhoneNumberType, with UNKNOWN falling through to NumberKind::Unknown. That way a later enum value gets flagged by the compiler and quietly becomes Unknown rather than being mistaken for a real type.

The quick path is harder, because it skips libphonenumber entirely. NumberValidity needs a kind(codeValue, national) that gives the same answer GetNumberType would. For that, the Region descriptions have to be checked in libphonenumber's order: premium rate, toll free, shared cost, VoIP, personal, pager, UAN, voicemail, then fixed line and mobile. Fixed line gives FixedLineOrMobile when the region's same_mobile_and_fixed_line_pattern is set or when mobile also matches. Mobile only counts on its own when that flag is off. Plain validity can keep trying the common types first, through a separate visiting order. quickForms resets kind to Unknown before the lookup, so a form that gets reused never keeps an old kind.

For display, I add a static format(e164, NumberFormat, out). E164 and Digits are just string work: copy as is, or drop the plus. That keeps the default lines output from calling libphonenumber at all. The other three formats parse with region "ZZ", which works because the input always begins with '+'. Input shorter than two characters, input not starting with '+', or input that fails to parse gives false and an empty out. The extension is left out on purpose, since the caller already keeps it separately. I use u.Format on a single util() instance, so format is safe to call from several threads as long as that singleton is.

On the CLI side, --number-format applies only with lines; with csv or jsonl it is refused, because those stay E.164. --valid-only and --kind LIST are added too; kinds go into a bitmask through kindFromName. The output code still needs a look to make sure the filters run on the kind I compute. There are also two small helpers: localeRegion and userRegion read LC_ALL, then LC_CTYPE, then LANG, and take the two-letter territory from strings like "de_DE.UTF-8" after checking it with knownRegion. The first variable that is set and non-empty decides, even if it gives no region. regions() lists the supported codes in sorted order.

Tests should pin these down. For a range of sample numbers, including regions with the same mobile and fixed-line pattern (such as the US), the quick path's kind must equal kindOf(GetNumberType). Premium-rate and toll-free numbers must not come out as fixed line. Each NumberFormat needs a case, along with rejection of "", "+" and inputs without a plus. localeRegion("de_DE.UTF-8") should give "DE", while "C", "en" and "en_USA" give nothing. Finally, --kind and --number-format must reject bad values with the stated messages.